In the object data tests, attaching a record means calling a test helper that builds a record and assigns each column value by index. That is clumsy next to just listing the values. I want the tests to pass the column values directly when adding a record, so the tests read like real import code.

Right now the TextsOfEveryLengthReadBackAsAdded test builds each record through simaRecord. That helper inits a record from simaColumns() and then writes Value(0) through Value(3). In the shared helpers, attachSimaRecord does the same dance through tables.InitRecord before it calls AddRecord. The by-index filling is repeated, and it hides what is being stored. Since AddRecord appears to accept the values as a braced list (number, name, type, file), I can pass them inline. I can then drop simaRecord entirely, because nothing else should need it, though I'll grep to confirm. attachSimaRecord keeps its signature and still adds the table when it is missing.

The int32 cast on the index stays, so the No column still receives an integer and not a size_t. What the test checks is unchanged. Every text, including empty and long ones, must still read back from Records exactly as added, and its number, type "座標" and file "a.sim" must survive too.